The server is meant to answer 431 when a request head goes over 8 KiB, but a head made of a long request line plus moderately large header fields, on a reused connection, seems to slip past the limit. The limit should apply to the whole head on every request of a connection.

The existing data rows only test the 8 KiB head limit with one large X-Pad field on a single request to "/". They expect 431 just above the limit and 200 just below it. None of them checks whether the request line counts toward the limit, or whether the count is right on a later request over a kept-alive connection. I suspect the server measures only the field bytes, or resets its counter wrongly between requests. Then a 5000-character query plus a 4000-byte field would each stay under the limit while together going over it. I still need to check the parser to confirm which of these it is.

To test this I give curl a second URL after the options, so both transfers run on one connection. The curl helper probably reports the status of the final transfer. That URL needs the test server's port, which is only known at run time through m_http. A fixed string can't hold it in the data table, so the test function replaces a PORT placeholder in the options before calling curl. The new row expects 431, and the row just under 8 KiB must still give 200.